When pages are deleted or moved to another tray, and their source document still exists afterwards, the document tree shows stale state. Only "this document was rewritten" is reported, so the view cannot tell which page nodes left, and their selection can linger. The host should be told exactly which pages (by position before the change) left the document, so views can drop just those nodes and renumber the pages that remain.

Today `SourceLostPages` takes only the source path and a deleted flag. If the source is gone it reports `DocumentsRemoved` and decrements the current tray count. Otherwise it calls `DocumentRewritten`, which carries no page information. Both callers already hold the pages. `DeletePagesForGood` has the `pages` list it passed to `DeletePages`, and `MovePagesToTray` gets `result.MovedPages` back. So I add a page list parameter and, in the surviving-source branch, call a new host method `PagesRemoved(file, pages)` instead of `DocumentRewritten`. The deleted branch stays as it is.

For moves I pass `MovedPages`, not the requested list, because those are probably the pages that actually left. `ITrayCommandHost` gains the pure virtual method, so every implementer must override it. The acquire transfer controller forwards it to `Refresh(index, pages)`, and the test host logs it. The DeletePages test should now expect "pages 1 left Releve.tif" where it used to expect "rewritten".